The config-issue banner still defines its own colours: a private orange for the warning triangle, fill and outline, a private dimmed white for the message text, and a hard-coded dark ink for the exclamation mark. Other sheets and views are moving to the shared design tokens, so the banner's orange and secondary text can drift from the orange and secondary text used elsewhere, such as in the import sheet's notices. The banner should take every colour from the shared palette, so that its warnings match the rest of the interface and follow any later palette change.

Today the banner keeps two file-local constants in its anonymous namespace: `orange` at 0xF5, 0x9E, 0x0B and `secondaryText`, which is white at alpha 0xA0. `warningIcon` fills its triangle with that orange and draws the exclamation stroke in a literal QColor(24, 24, 30). The constructor sets the message label's WindowText to the local secondary text. `paintEvent` builds two copies of the orange, sets alpha 0.1 on one for the rounded-rect fill and 0.35 on the other for the outline. None of this is wrong on its own terms, but it is a second source of truth. The import sheet used a different orange (255, 159, 10) for its notice text, and that sheet now maps it onto the shared `systemOrange`. The banner would be left as the one place with its own shade.

I'm replacing each local colour with its token. The orange becomes `IslandDesignTokens::systemOrange`, the glyph ink becomes `Surface::glyphInk` (the search field's clear icon uses the same token for its dark stroke), and the message colour becomes `IslandDesignTokens::secondaryText`. For the translucent fill and outline I use `withOpacity` with the same 0.1 and 0.35 factors instead of copying a QColor and calling setAlphaF. That keeps `paintEvent` to two lines and avoids a mutable temporary. Once nothing uses them, I delete the two constants. The pixel-size constants stay local because they are about fonts, not colour.

The visible result depends on the token values, which I still need to check. If `systemOrange` matches the import sheet's old orange, the banner's hue shifts slightly. `secondaryText` may be a tinted grey rather than plain white at 0xA0, as the import sheet's old value suggests. These changes are intended: the banner should match its neighbours. I also need to confirm that `withOpacity` treats its argument as the final alpha, as setAlphaF did, and does not multiply it against the token's own alpha. With an opaque orange the two readings give the same result, but it is worth checking.

A test should confirm that the banner's painted fill and outline pixels match the orange token at the stated opacities, and that the message palette's WindowText equals the shared secondary text.